The helper tool can plant files, make symbolic links and replace files, but it cannot create a folder or rename an entry. Tests that need to swap directories or move paths around while the user's code runs have no way to do so. Both actions are wanted, with exit codes that follow the existing convention.

Today main dispatches on the action name and on argc. "plant" and "link" take two path arguments and run with argc 5, "replace" has its own branch, and anything unrecognised falls through to a usage error with exit code 2. The header comment documents each action. Creating a directory and renaming an entry are both single system calls, so the natural fit is two more branches of the same shape as "link". Each calls the call directly and reports through failed() with the action name and the relevant path. "mkdir" takes one path (argc 4) and uses mode 0777 so the umask decides the final bits, the same approach as "replace", which documents 0666. "rename" takes FROM and TO (argc 5) and reports FROM on failure.

The header comment needs both new actions added. I am leaving "replace" untouched, because it reads bytes and writes a sibling file, and plain rename has no such step. Tests should check that mkdir succeeds with exit 0, that it fails with exit 1 when the path already exists, and that renaming a missing FROM also exits 1 with a message. They should also confirm that wrong argument counts still produce a usage error.